The in-memory workbook backend has three problems. A mistaken address such as A1:XFD10000 makes a value or format write visit every cell of the block, and this can exhaust the machine's memory. It should be refused with a clear message instead. Clearing a whole column by writing an empty value should still work. If one workbook fails to save while unseen workbooks are being shown, the others are never opened. Finally, the window handle reports the process id, which is not a window at all.

Today setValue only calls checkRect before it walks every cell of the range. A write of 1.0 to A1:XFD10000 therefore creates an entry for each of those cells. changeFormat's per-cell loop and setFormulaR1C1 have the same exposure. I'll add a checkCellCount helper that runs checkRect and then compares rowCount times columnCount, done in qint64 so the product cannot overflow int, against a cap of 2^25 declared beside checkRect. When the count is too large it throws a HostError that gives both the actual count and the limit. The cap applies only to paths that materialise cells. Formatting whole rows or columns keeps its own early-return path. An empty value, or empty text, goes straight to clearContents, so writing "" to A:A is a clear and not a million writes. clearContents over A:XFD has nothing to visit and must not throw.

In showUnseenWorkbooks, a saveWorkbook exception currently aborts the loop, so later books are never opened. I'll catch HostError per book, keep the first error, skip marking that book seen, continue with the rest, and rethrow the first error at the end. This uses std::optional<HostError>, which may need its header checked.

windowHandle returning the process id is misleading, because the model has no window. I'll return 0, which also lets the QCoreApplication include go.

The tests should pin down three things: the oversized setValue throws, clearContents over every column succeeds, and setting an empty string on a full column succeeds.